Every data API write to a table currently runs in its own transaction and pays for its own commit on the event loop. Under bursts of inserts and updates, that commit cost limits throughput. Writes that arrive together should share one commit. Each request must still succeed or fail on its own, and clients should get their answers only once the data is durable. Realtime subscribers must receive the changes after the commit, in the order the writes ran, and never receive a change from a write that failed.

Right now `serve` sorts REST requests only by whether they are GET table reads, which may go to the read workers. Everything else, table writes included, runs through `guarded`/`run` on the event loop. Each `Database::transaction` there opens and commits on its own, and the change sink publishes each row change to the realtime hub straight away. I want to split the old predicate into a shared "table request" test (REST, not under `rpc/`) plus two wrappers for reads and writes. Procedures stay out because they follow their own path. Table writes then go to a write batcher that holds one outer transaction, runs each write as a savepoint, and replies only after the shared commit.

The subtle part is ordering and visibility. Anything that is not a batched write has to settle the batch first. That includes reads answered inline, the deferred sign-up work posted back with `invokeMethod`, and the non-streaming `handle` path. Without that, they could see uncommitted rows, or answer before the writes that came ahead of them. The change sink also has to let the batch hold changes and publish them only after commit. `stop` needs to settle too, so pending replies go out before the connections close. I could add batching inside `Database::transaction` alone, but replies and publishing live at the server level, so the batching has to sit here.

A test should send several POSTs, including a duplicate id that fails. It should check that all of them get answers, and that subscribers see exactly the successful ids in submission order.